Rendering a song can run for a long time and fill a large work file, and only then fail because the result is too big for a WAV file or for the disk. A render that cannot fit should be refused before anything is written. To decide that, the renderer needs to know how far each placed sound will reach in the output. It must learn this from the formats alone, without reading sample data. The answer must match exactly where mixing really stops, including every clipping and rounding rule, so that the estimate and the real render never disagree.

Today MixIn works out everything about where a mix lands inside its own body. It converts the start time to a frame position from avgBytesPerSec and blockAlign, and it scales the source duration by its sample rate over playRate. It rounds that to an output frame count, derives the ratio, and clips the range. Output frames before 0 are dropped, and nothing goes past kLastFrame. Only after all that does it choose mixLiteral or mixBlocks. None of this arithmetic can be reached without actually mixing, so the renderer cannot ask how long the result will be.

I could copy the formula into the render code, but that is the wrong move. The rules are fiddly: nearbyint on the frame count, nearInt on the start, the 4e18 guards, the clamp to kLastFrame + 1 - startFrame, and the early outs for a null or empty source, a zero playRate or sample rate, and zero channels. A second copy would drift, and then the size check would approve a render that fails later, or refuse one that fits. So I'll pull the computation into one const helper. It fills a small span record with startFrame, first, end and ratio, and returns false when nothing would be written. MixIn calls it and passes the fields through to mixLiteral and mixBlocks as before. A public const query returns startFrame + end, or 0 when the helper says no frames land. Because the helper touches only WaveFormat, FrameCount and Duration(), it reads no sample data, and it can be const on both objects.

Edge cases need care. I'll keep the start guard as a negated "less than 4e18" test, because a NaN start must still be rejected. A start far before zero gives first greater than or equal to end, so the mix is empty and the query returns 0, not a negative end. A start near the top of the range is cut at kLastFrame + 1, so the end it reports never passes that frame. One difference matters: MixIn calls checkFormat on both objects before mixing, but the const query does not. The render code will probably have to make sure formats are settled before it measures. That still needs a look at how the measuring pass loads sources.

Around this, the render side gains a measuring pass and a fit check, a lock on the work files, and cleanup of the work file when a render fails. Those live elsewhere and build on this query. In MixIn itself the pan gains, the channel cap of two, and the FlushWindow at the end stay as they are.

Tests should pin down that the query equals the true end of what MixIn writes, across several play rates and sample rates, including rates that differ from the source's own. They should also cover a negative start that clips the head and a start that clips at kLastFrame. Finally they should check that the query returns 0 for a null source, an empty source, playRate 0, and a NaN or huge start, and that MixIn leaves the destination untouched in those same cases.